The layout audit leaves two gaps. On the sensor information page with four sensors, it never checks that the first sensor's channel B group is visible. It also never checks that the identification, factory, user and properties lists show their columns whole, without a horizontal scroll bar, in each language. The documentation pane is never audited in a narrow window. Where the view is narrower or lower than the pane's controls need, the pane should scroll and not cut them off. Once another pane shows, the view's least size should go back to nothing.

The layout audit fixture runs a series of panes through every language and collects faults with AuditAll. For the four-sensor information page it waits until the lists fill, the properties list reaching four items, and then audits the pane. AuditAll finds controls that clip their text or overlap. It probably cannot see two other things: a list that fits its frame only because a horizontal scroll bar appeared, and a group box that is missing altogether. On this page the user reads the columns side by side, so sideways scrolling in any language is a layout failure the audit should report.

For the information page I add two checks inside the existing per-language loop, after the wait for the lists to fill. The first asserts that IDC_GROUP_CHANNEL_B is visible, since the page shows channel B beside the first sensor's data. The second looks at the identification, factory, user and properties lists. For each, I go through the QScrollBar children of the list's Qt widget and fail if a horizontal one is visible. The failure message names the language and the list id. I use findChildren and not a particular view accessor, because the list wrapper only gives me the widget. That means adding the QScrollBar include. Checking isVisible, not merely whether a bar exists, matters: Qt views always own both bars and simply hide the ones they don't need.

The documentation pane needs its own test. It starts a single "pair" sensor at 115200 baud, waits for the connection, and then for each language switches language, shows pane 136 and resizes the main window to 1300 by 800. Before auditing it pumps until the width really reads 1300. The resize may be clamped or arrive late, and auditing at the old size would prove nothing. The audit text names the width so a fault report says where it came from. The desired behaviour is that the view scrolls where the pane needs more room than it gets. If the pane is squeezed below its needs instead, AuditAll should catch the clipping.

The edge case is what remains afterwards. If the documentation pane sets a least client size on the frame so the view scrolls instead of shrinking, that size must not stay after the user leaves. I show the measuring diagram pane and then the program settings pane. I expect Frame().GetClientMinimumSize() to be an empty CSize, because the settings pane fits any view. Passing through a second pane first guards against the reset only working on one particular transition. Whether the documentation pane and the frame already behave this way still needs a look in the pane code. These tests state the contract either way.

The tests should pin down four things. No visible horizontal scroll bar on the four lists in any language. Channel B visible on the information page. No audit faults for the documentation pane at 1300 px in any language. A zero least client size once another pane replaces it. Each test ends with the fault list empty and program.Exit(), like its neighbours.